Importing a library made of many small folders, say a dozen tracks per album, is still slow. The many-rows-per-statement insert only applies within one folder, and the leftovers at the end of each folder are written one row at a time. Most real folders hold fewer rows than one statement takes, so nearly every track is still inserted alone and each page is journalled again for each row. I want rows from different folders in the same group of writes to share statements, while every row keeps its own directory and category.

Today `ImportFiles` keeps a local list of rows it has read and wants to write, and two lambdas handle them: `addOne` and `write`. While the walk holds the write lock and `nextTrackId_` is known, `write` sends `TrackRows::kRowsPerStatement` rows at a time through `AddInOne`. Otherwise it writes them one by one. At the end of the call, `write(true)` writes whatever is left, one at a time. The list lives only for one call, which covers a single directory and a single category, and `AddInOne` takes that directory and category once for the whole statement. A folder with fewer rows than one statement takes never reaches the batched path. Every one of its rows goes through `Add` alone.

The fix is to let the rows wait across folders for as long as the group of writes is open. I am moving the list into the walker as `waiting_`. Each `NewRow` now carries its own `directory` and `categoryId`, and `AddInOne` loses its directory and category parameters and binds each row's own values. The lambdas become the member functions `WriteOne` and `WriteWaiting`. `ImportFiles` no longer flushes at the end of each folder. It only pushes rows and calls `WriteWaiting(false)`, which writes full statements and leaves a shorter tail waiting. One alternative is to flush at `EndDirectory` instead, but that brings back the same small-tail problem. Another is to batch only within one artist or album, but that gains little. The group boundary is the natural limit, because the identifiers are only known while the group holds the lock.

`Commit` therefore has to write everything waiting before it does anything else. That means calling `WriteWaiting(true)` first, while `nextTrackId_` is still valid and the rows still fall inside the open transaction. Only after that does it reset `nextTrackId_` to 0 and forget the names it read ahead. If the flush came after the reset, the tail would be written without known identifiers. If it came after the group ended, the rows would land in the next group or be lost.

Stopping needs care. When a statement fails or `WriteOne` reports that the catalogue cannot be written, `WriteWaiting` clears `waiting_` and returns false, so no stale rows survive into a later call. `Commit` skips the flush when `Stopped()` and clears the list anyway. The header says `Stop` may still commit the open group, so `Commit` can probably run during a stop, and it must not try to write there. Rows already written stay in the group. Rows still waiting are dropped, as the new comment in `Commit` says. A refused row inside a batch is still retried alone through `WriteOne`, and if that stops the run the loop ends through the `going` flag instead of returning early.

A few smaller points. Progress counters now rise by `written.value()` at once instead of one step per row. With rows waiting across folders, `tracksAdded` can lag behind the folders reported until a statement fills or the group commits. I also no longer call `Report()` after the per-folder flush. `WriteOne` builds its error text from `row.directory` because the level is no longer at hand. When the lock is not held, rows still wait until a statement's worth is queued and then go one by one, same as before.

A test should import many folders, each with fewer files than `kRowsPerStatement`, under different categories where possible. It should then check that every track row has the right `TrackDirectory`, `CategoryID` and consecutive ids, and that all rows exist after each commit with none left over. A second test should stop the run mid-group and check that no waiting row turns up afterwards, and that a later group does not write leftovers from the stopped one.